When equipment is added to an arm and the arm runs out of free slots, it may take the slots of the hand and lower arm actuators. Today the design still records those actuators as fitted even though equipment now sits in their slots. Freeing the slots also does not reliably bring a still-fitted actuator back. The actuator flags should follow what happens to the slots. An actuator that equipment pushes out is no longer fitted, and a hand goes with its lower arm. An actuator still marked fitted returns to its slot once that slot is free. Moving equipment within the arm should not disturb actuators lying in free slots.

Right now `AddItem` calls `c.Crits.Allocate` and inserts the item. `DeleteItem` releases the item's slots and deletes it. Neither path looks at `c.Actuators`. So if a big gun spills into right-arm slots 3 and 4, the flags stay at {1,1,1,1}. A later `Recalculate` then faces a design that says the hand and lower arm are fitted while equipment holds their slots. The reverse also goes wrong: once the slots empty, nothing asks the crit table to lay the actuators again.

I plan to take a snapshot of which arm actuators actually lie in their slots before the slots change. A laid actuator is one whose slot carries the hand or lower-arm code with no item on it. After allocating or releasing, I compare against that snapshot. Any actuator that was laid before and is not laid now gets its flag cleared. Then `KeepHandsWithLowerArms` runs, and `SetActuators` lays whatever is still fitted back into its own slot if that slot is free. I compare against the earlier state rather than simply clearing every actuator that is not laid. A file can say an actuator is fitted while equipment holds its slot. Unrelated edits must not unfit that actuator; it should come back when the slot frees. Quads keep all front-leg actuators and armless designs have none, so both skip this step. Moves probably need the same treatment in `MoveItem`, and a `ClearWeapons` helper should go through `DeleteItem` so that it settles the actuators too.

The test should cover several steps in the right arm. A 3-slot gun should go to slot 5, leave the lower arm and hand at slots 3 and 4, and keep the flags at {1,1,1,1}. A second gun that needs the actuators' slots should take slot 3 and drop the flags to {0,0,1,1}. After `Recalculate`, that gun should still hold slot 4. Next, the test forces the flags back to 1 and bins the big gun; both actuators should reappear. Finally, moving the first gun to slot 8 should land it there and leave the lower arm in slot 3.